The comment on RenameIfFree promises that it never takes a name that something already has. It does not say whether that holds when the other file appears just before the call, or where it cannot hold. Callers such as the commit code rely on that promise to leave such a file in place. The comment should state exactly what they can count on.

Today the comment says that RenameIfFree fails with IsAlreadyExists, leaving both names as they were, when something has the target name. It says nothing about timing. The commit documentation is being reworded at the same time. It now promises that a name free when the output was added is taken only while still free, and that a file appearing there meanwhile stays and the commit fails with the file-exists error. That promise rests on RenameIfFree. So its comment has to say that it also refuses when the file appears just before the call.

It also has to name the one case where that fails. On a POSIX file system that has neither a no-replace rename nor hard links, the function probably falls back to a look followed by a plain rename. A file that appears between the two is then replaced. I am documenting this gap rather than refusing outright on such file systems, because refusing would stop renames that work there today. I keep "Lasting as Rename is" as it stands.

I should check that the commit comments do not promise more than this caveat allows. A test should pin down that an existing target gives IsAlreadyExists with both files untouched. The race itself is hard to reproduce reliably.